The transfer-popup journey tests say the same setup several times over. Two tests each save the live set as "plain", then write an "odd" copy whose mix level at one output is above its field's maximum. Three places (two tests, one of them in a loop) each load a file with the processor's answer to its last write held back, then wait until the popup shows. The copies already differ in small ways, such as a constant being declared in one test and not the other. I want this setup said once, so the tests read as their scenario and stay in step when the setup changes.

Today TheQuestionOfAFileLoadedDuringALoadStandsAboveThePopup and ADialogOpenedDuringALoadStandsAboveOtherProgramsOnlyWhileThePopupShows both declare kOddOutput and kMixOverMax locally. Each saves "plain", reads plain.vpsx back with ReadPresetJson and sets OUT_MIX_A of output 2 to 255 through cJSON_SetNumberValue. Each then writes the result to odd.vpsx. Only the first test also declares kMixMax = 100, presumably for its later check that the value is brought into its field. Three places then repeat one sequence: HoldTheLastWrite, MarkLog, Load, WaitForLastWrites(1, mark, ...), and a check that the popup shows. Those places are the question test, ARecallPickedDuringAFileLoadKeepsTheLockUntilTheRecallHasEnded, and the loop over rows in the dialog test. The wording drifts between them ("the first file's last write" versus "the load's last write"), and one uses EXPECT while the others use ASSERT.

I'll make two fixture members. SavePlainAndOddFiles does the save, read, edit and write, with ASSERT_TRUE on the read and the write. The three constants move to class scope as static constexpr so the question test still sees kMixMax. LoadHeldAtItsLastWrite takes the typed name, holds the last write and takes the mark before the load. It waits for that write with the message "the load's last write", expects the popup and returns the mark. I considered a single helper that both builds the files and loads, but the recall test loads "loaded" and needs no odd file. The dialog test builds its files once and then loads once per row, so the two steps have to stay separate.

One point needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For the file helper that is acceptable, because the failure is still recorded and the later load would fail visibly anyway. The load helper returns a LogMark, so it can't use ASSERT at all. It uses EXPECT_TRUE for the popup check, and the callers that relied on stopping keep their own ASSERT_TRUE(TransferShown()) right after the call. The recall test and the dialog loop both do that. The question test already used EXPECT, so it needs nothing more. In the dialog loop the returned mark was only used for the wait, so the call can discard it.

Ordering in the recall test matters. Before, HoldTheLastWrite came before HoldReplyTo(CMD_READ, BLOCK_OUTPUT, OUTPUT_CHANNELS - 1, 1). Now the reply hold is set first and the last-write hold happens inside the helper, just before the mark and the load. Both are armed before the load starts, so I expect the behaviour to be the same. I should still confirm that HoldTheLastWrite and HoldReplyTo don't interfere by order, and the run will show it.

The same cleanup is worth doing in the file-dialog tests elsewhere. The overwrite-question test and the open-dialog test each spell out a timer lambda that finds the QFileDialog, fills fileNameEdit, answers any QMessageBox and accepts. That lambda becomes a TypeIntoNextFileDialog taking the typed name and a std::function for the box, which needs <functional>. The lambda must capture typed and onBox by value, since the singleShot outlives the call.

No new behaviour is being tested, so the check is that every journey still passes, in each parameter of the test, and fails at the same points as before. That covers the question being answered above the popup, the recall keeping its lock until the recall ends with no boxes left, and each dialog row opening inside the held load. A deliberately broken popup should still stop the recall and dialog tests at their ASSERT rather than running on.